When a run of the knowledge-file fixer is interrupted, the hidden temporary files it was writing beside files in mem/ stay there for good. A later run should find them and remove those left by this user. It should leave other users' files alone and say why.

Today the header offers identity lookup and atomic writing. The POSIX writer builds its temporary name inline as a dot, the file name and ".tsldemo-check-XXXXXX", and the Windows side builds another form from the process id, time and a counter. So nothing can recognise a leftover temporary file afterwards. Once both sides build names through the shared temporary_name.h, the fixer's Load can spot such names with IsTemporaryName. It still needs a way to tell what stands at that path and to remove it. I declare LeftTemporaryAt, which returns None, Ours or OtherUsers, and RemoveLeftTemporary, which reports a reason in Russian when it fails.

The check uses lstat, so a symbolic link or anything else that is not a regular file counts as None and is never touched. RemoveLeftTemporary looks at the path again before it unlinks, because another file could have taken the place between planning and writing. That is why a single earlier classification is not enough. Ownership is compared against the effective uid. The Windows version has to decide ownership from the token, including the owner an elevated administrator gives its files. Tests should cover a file of ours being removed, another user's file being kept with its reason, a link being ignored, and a file that is replaced before removal being kept.